The state round-trip tests for host deliverables each repeat the same setup: load the plugin, prepare it at 44100 Hz with 64-sample blocks and 2 channels, then change every parameter. That copy-paste makes the tests harder to read and lets the setup drift between tests. I want that setup to exist once, so both tests start from an identical changed instance.

Right now StateSurvivesARoundTripIntoANewInstance and RestoringAStateReportsNoEditToTheHost both open with four steps. They call load on deliverable(), assert the result is not null, assert prepare(44100.0, 64, 2) succeeds, and call changeEveryParameter. I'll move those steps into a helper in the anonymous namespace, next to changeEveryParameter. It returns a std::unique_ptr<HostedPlugin> and returns null if loading fails or prepare returns false. Each test then keeps one ASSERT_NE against nullptr and can hold the result as const, since both only read from it through saveState.

I'm choosing to return null over asserting inside the helper. gtest's ASSERT macros only work in void functions, so a helper that returns a value can't use them. Folding both failures into null keeps the check in the test body. The cost is that a failed prepare and a failed load now give the same message, which is a loss of detail I accept. changeEveryParameter also runs processAndCountNonFinite with matching settings, and that part is unchanged. Nothing else needs to change. The existing tests still cover the behaviour, and they should pass exactly as before.